When a download fails, the window reads poorly. The red status line holds the same general sentence every time, and the real cause and the advice are squeezed into two small lines each underneath. The full progress bar stays on screen even though nothing is going on. Return is bound to Cancel, so one stray keypress ends a running download. A person closing the window by hand also can't be told apart from the program closing it.

The fix should do these things. Lead with the specific cause. Follow it with the advice, then the general words. Take the bar out of view after a failure. Let Return press Try Again, or Close, but never Cancel. Keep the window at one size throughout.

Today the GTK window makes the Cancel button the default, so Return cancels a running download. Closing the window with Escape or the title-bar button gives the same result as a failure would. On a failure, the front end puts a generic sentence into the status label and passes cause and advice to setFailureDetail. These go into two small labels, cause_ and advice_, each capped at kFailureLines, which is 2, and ellipsised past that. The status text is fixed at two lines of room by a spacer label holding a single newline. The bar stays visible at full, and the alert a screen reader hears is the generic text first, with the cause only after it.

The cause is the most specific thing we know, so it belongs in the red status label, which can span more lines. The interface's setFailureDetail becomes (advice, more). Advice sits directly under the cause, and "more" holds the general words about the log. The window loses cause_ and gains more_. Both small labels get three lines, so kFailureLines rises to 3 and the comment explains what each one holds. The spacer under the status grows from one newline to StatusLabel::kMostLines minus one. That way a status of several lines fits in room the window already reserved, and the window never changes size between downloading and failing. The failure room stays at 2*kFailureLines-1 newlines, which now works out to six lines.

Return should never destroy work. I keep Cancel focused but stop making it the default. I let both Cancel and Try Again be defaults, and I store the current controls in controls_. Then setControls can pick the default: Try Again where it is offered, Close after a failure, and no default while Cancel is shown. Clearing the default is better than remapping the key, because GTK's default-button handling already does the rest.

I also want the front end to know whether the person dismissed the window mid-download. I add cancelled_, exposed through cancelledByUser(). closeByPerson() sets it only when controls_ is kCancel and then calls close(). Probably the delete handler and the Cancel click both need to route through it, and I still need to check that the close handler fires only once.

The bar gets setProgressShown. Hiding it through child visibility keeps its allocation, so the layout doesn't jump, and it also drops the bar from what a screen reader considers showing. The function returns early when nothing changes and otherwise marks changed_. The figures label moves off the "dim-label" style class to a DimText held in dim_. That puts the colour in one helper from dim-gtk.h, which probably fares better than the theme class next to red text. logDetail forwards to logLine, since standard error beside a window is a log anyway.

Tests should pin several things. A press of Return during a download does not cancel it. The on-screen set lists the bar while downloading, and after a failure lists "failure advice more Try Again Close" without the bar. The alert's name reads the cause, then the advice, then the general words. Texts longer than their room are cut at kFailureLines lines with an ellipsis, for the status, advice and more alike, and a new failure is announced again. The window size stays the first size throughout.